When a child process is started on Windows, each of its outputs goes through a named pipe. Today that pipe's name is built from the process id, a counter and the tick count, so other local users can work it out in advance. The pipe is also made with the default access list, so it is not limited to the user who runs us. The output pipes should have names nobody else can predict and should be openable only by this process's user. Starting a child and capturing its output must otherwise keep working as it does now.

In `OutputReader::open`, the pipe name is made from `::GetCurrentProcessId()`, a static `std::atomic<unsigned>` counter and `::GetTickCount64()`. `CreateNamedPipeW` gets `nullptr` for its security attributes. The other flags already do part of the job. `FILE_FLAG_FIRST_PIPE_INSTANCE` makes creation fail if the name already exists, `PIPE_REJECT_REMOTE_CLIENTS` keeps out remote clients, and the instance count is 1. What is missing is a name that cannot be known ahead of time and an access list on the pipe object itself. With the default descriptor, the object's access depends on the token's defaults, not on anything we chose.

For the name, I am dropping the counter and the pid/tick parts completely, not mixing randomness into them. Keeping predictable parts adds nothing. A helper `random_name_part` will draw four values from `std::random_device` and write each as eight hex digits, low nibble first. That gives 32 hex digits after the fixed `tolmar-process-` prefix. I am relying on `random_device`'s result being at least 32 bits wide, which is true of `unsigned` on Windows. If two names ever collide, `FILE_FLAG_FIRST_PIPE_INSTANCE` makes the second creation fail, and that surfaces as an error from `open`, the same way any other `CreateNamedPipeW` failure does today. I will not add a retry loop.

For the access list, I considered an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. But the SID has to be this process's user, so building it directly is just as short and needs no LocalFree. A small class, `OwnerOnlyAccess`, will open the process token with `TOKEN_QUERY` and ask `GetTokenInformation` for `TokenUser` twice: once to get the size, once to fill a buffer. It will size an ACL for exactly one `ACCESS_ALLOWED_ACE` carrying that SID, add a `FILE_ALL_ACCESS` grant, and set it as the DACL of an absolute `SECURITY_DESCRIPTOR`. The class owns the token buffer, the ACL buffer, the descriptor and the `SECURITY_ATTRIBUTES`, because the descriptor points into those buffers. The buffers get a little padding for alignment. `bInheritHandle` stays `FALSE`, since the read end is ours and must not go to the child; the inheritable write end is made separately. The object only has to live through the `CreateNamedPipeW` call, so a local inside `open` is enough.

For edge cases, a zero size from the first `GetTokenInformation` call counts as a failure and is reported through `GetLastError`. Every Win32 failure in `make` returns `failure(::GetLastError())` right away, and `open` passes that on unchanged. The token handle is wrapped in `Handle` so it is closed on every path.

One more thing changes alongside this. The header gains `OsError::last()`, documented as errno on Linux and `GetLastError` on Windows, and this file has to provide the Windows definition. I will forward it to `win32::last_os_error()`, next to `timed_out`. The Linux side needs its own definition, which still needs a look. I will also check whether `<atomic>` is still used here once the counter is gone, and add `<random>`.

A test should start a child that writes to stdout and stderr and check that both are still captured in full. On Windows, it should also check that the pipe's DACL holds one allowed ACE, for the current user's SID, and that pipe names differ between calls. If the name can be observed, it should have exactly 32 lowercase hex digits after the prefix. A test that pre-creates a pipe of the same name is not practical, since the name cannot be predicted; that is the point.